The neighbour-joining routine allocates a fresh vector of per-slice best pairs on every iteration of its main join loop. For large inputs this means heap churn on every step. The loop should reuse storage across iterations and produce the same tree.

Inside `joinedNeighbours`, each pass of the loop computes row sums in parallel slices. It then builds a new `std::vector<LeastPair> least` sized to `slices`, and the workers fill it through `leastPairOf`. That vector lives only for one iteration, so every pass allocates and frees it. The loop probably runs about once per join, so that is on the order of `n` allocations. The function already sets up `sums`, `joined` and the per-worker `scores` buffers once, before the loop, and I want `least` handled the same way.

I'll declare `least` next to those buffers and call `assign(slices, LeastPair{})` each pass. `assign` reuses the existing capacity and still resets every entry to a default value. That matters because `slices` probably shrinks as `k` falls. It also keeps the merge that follows from seeing stale pairs, even if a slice somehow left its entry unwritten. A test should check that the resulting topology is the same for several thread counts, including a case where the slice count changes between iterations.